The grid's vertical header can only show row numbers. When a summary grid lists measurements or sections, each row should be labelled at its left with that measurement's or section's own number and name. That way a reader can tell rows apart without counting. Grids without such labels should look as they do now.

Today ModelloGriglia::headerData returns section + 1 for the vertical orientation, so every row is labelled by its position and nothing else. The model only knows the Griglia for cells and column headings. It has no place for per-row names, so a summary grid whose rows stand for specific measurements or sections has nothing meaningful to put there. I'm giving the model a vector of label strings that the owner sets. headerData returns the label for rows within that vector and still returns the number for rows beyond it. Keeping this beside the model, rather than adding it to Griglia, probably avoids touching the grid type, which other grids share.

Labels take effect on the next aggiorna(). When the grid keeps its shape, aggiorna() emits dataChanged and the horizontal headerDataChanged but nothing for the vertical header. So I also emit headerDataChanged for Qt::Vertical when righe_ > 0. VistaGriglia shows its vertical header only when haEtichetteRighe() is true, re-checked on aggiornato. An empty vector therefore keeps unlabelled grids looking as before. A test should check that labelled rows return their label, that a row past the labels returns its number, and that the header's visibility follows aggiorna().